The logic that reads a record's content (taking the longer of the table's length and the record header's own length, and never reading past the end of the file) exists twice: once for reading layers and once inside the layer-saving code. The two copies have already drifted apart in how they treat a record whose content would start exactly at the end of the file. Reading and saving should share one implementation, so they agree on every edge and a fix to one reaches both.

Right now this file keeps a helper, readRecordContent, in its anonymous namespace. The saving code keeps its own private recordContent with the same body except for its guard, and a differently worded comment. Both compute the content position as twice the word offset plus shp::RecordHeaderSize. Both start from the table length clamped at zero and raise it to the header's ContentLength, doubled, when the header can be read. Both then call readBytes. The one real difference is the guard. This file bails out when pos >= file.size(), while the save-side copy uses pos > file.size(). So at pos == file.size() the save path still calls readBytes. That probably yields an empty array anyway, but the two should not have to be reasoned about separately.

I will move this file's version, keeping the stricter >= guard, out of the anonymous namespace and into mapdata as mapdata::readRecordContent. I will declare it, with its comment, in the shared header next to the other mapdata declarations. This file's own callers pick it up through a using-declaration, so they don't change. SaveLayer deletes its copy and calls the shared function for both the journal branch (2 * JrnLength) and the shp branch (ShpLength). I am not making the two copies into a template or passing the guard in as a parameter, because nothing needs both behaviours.

A test should pin down the edges. A negative offset returns empty. A header ending exactly at end of file returns empty. A table length shorter than the header's length returns the header's length. Content that runs past the file is truncated at end of file. An unreadable header falls back to the table length.